There is no field layout for the CT-e transmission result dataset (cdsResultNotaFiscal), so there is nowhere to hold results after sending documents. Each result should carry the CT-e number, an observation, the XML text, a generated flag, the access key and the XML file name. This lets callers record and show what happened to each document.

Each client dataset has a function that returns its list of FieldDef, built with the num and str helpers. Examples are cargoQuantityFields, establishmentFields and valueComponentRegisterFields, and the header notes which cds each one maps to. cdsResultNotaFiscal has no such function, so the result rows have no agreed layout. I'll add transmissionResultFields next to valueComponentRegisterFields in the same style, and declare it in the header with the cdsResultNotaFiscal comment. That matches how every other dataset is described, rather than building fields by hand at the call site.

NRCTE is a 9-character string, not a number, so leading zeros are kept. DSTEXTOXML is a Memo because XML can be longer than any fixed width; I build it as a brace literal because there is no helper for it in view, and its last flag is true while the others are false apart from DSNOMEARQXML. DSNOMEARQXML uses str's default for the last argument, so I should check that default. IDGERADO is one character.

A test should pin down the field order, the names, the sizes and the Memo type. Whoever fills the dataset probably still needs to be connected to this function. I also need to see whether childKeyField should know about this dataset.